When a table column is made narrower than its values or heading, the text is simply clipped at the cell edge. A cut number can end in half a digit and be misread as a different value. Values and headings that don't fit should end in an ellipsis after the characters that do fit, so a reader can see the text is cut.

Today DrawCellText in TVF_Renderer passes the whole text to ExtTextOut with ETO_CLIPPED, so Windows cuts it at the rect's right edge, wherever that falls, even mid-glyph. The title bar's PaintTitle does the same with the heading. I want one helper, shared by both, that takes the DC, the text, its length and the width in pixels. It returns the text unchanged when it fits. Otherwise it returns the longest start that fits with "..." after it. When not even that fits, it returns as much of "..." as fits. It measures in the font already selected, so in DrawCellText it must be called after SelectObject. The width is cell.right - cell.left. ETO_CLIPPED stays as a safety net. DrawCellText still returns the extent of the full text, not of the shown string, because callers probably use it for auto-sizing and that should stay unchanged. I'd rather not use DrawText with DT_END_ELLIPSIS: the existing ExtTextOut path, with its alignment and opaque fill, would have to change.

A test should narrow a column by dragging its heading edge and check that the summary grid follows. It should then paint into a DIB and check that the rightmost dark pixels sit only in the lower half of the line, as dots do and a cut digit doesn't. That check applies to an event row, to the Avg row, and to the heading.